On a program that draws slowly, held-up Backspaces in the harbour's save-screen name box do not keep the pace the player gave them. Today presses are paced from the frame's present after its draw, so the draw time is added to every gap. Two taps 40 ms apart can end up acting as if they came much farther apart, and steady taps fall behind. The keys should reach the box at the pace they were made, with no draw time added. An end-to-end test against a slowly drawing program is wanted so that this stays true in the real game window.

The input layer's pacing rule is changing. Today a press that waited behind another of its key is held until its made gap has passed since the frame that took the earlier one was presented. That means every frame's draw time lands on top of the gap. On a program whose buffer swap is slow, two Backspaces 40 ms apart can reach the name box more than 100 ms apart. The box takes one Backspace per 100 ms, so the second one acts when it should have been swallowed. Steady taps 150 ms apart can drift behind. The pace now counts from the frame's read of its input. The unit tests cover that with a manual clock. This file needs the same thing proved through the real window.

To get a slow program without touching the game, I preload a library that holds each buffer swap until 60 ms after the one before. Per the comment, I point it at `VORNA_SLOW_DRAW_LIB`, which the build presumably defines. I set the pace through `VORNA_TEST_FRAME_MS` and have it write each frame's time to a file in the test folder. `IntoTheHarbourSaveScreen` has to pass an environment through to `Launch`, defaulting to empty so the other tests are untouched. The frames file only gives context on failure. I turn it into a count, a median gap and a largest gap. I read it leniently and say "no frames were written" when it is empty.

The existing keys-while-held test already inlines two sequences I need again. One empties the box after reopening the save screen from the harbour menu. The other saves and checks the log line, the file and the return to the harbour. I lift both into `EmptyTheNextSavesBox(cursor)` and `SaveTheName(saved)` so the new test reads cleanly. The old test then calls them under `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from the helper.

The new test has two halves. First, after typing "abcdef", two Backspaces 40 ms apart while the program is held must leave "abcde". They reach frames less than 100 ms apart, so the box takes one, and saving under "abcde" confirms it. Second, after emptying the box and typing "abcdefghijkl", ten taps 150 ms apart while the program runs must each take a character, leaving "ab". I drive the keys with XTest directly: each tap is down for 40 ms and scheduled from a fixed start, so the pacing does not drift with my own work.

Between events I poll `NameWidth` every 5 ms to log when each character disappears. I also record the largest tap-to-shown delay as a property and print it. It is a figure for whoever reads the run, not a limit, since machine speed varies. After the taps I wait until ten characters are taken, then a few more frames. The count must be exactly ten, so an extra one taken is caught too.

That close polling is a problem. `InkSpan` reads one column per `CountPixels` call, which is many X round trips per poll. A box watched every few milliseconds could starve the server of the input I am feeding it. So I fetch the whole box with one `XGetImage`, scan columns, break at the first ink pixel in each, and free the image. If the fetch fails I return the empty span, as a box with no ink would.